When the host cannot start waiting for players because another program already holds the port, the message ends with Qt's own English text in brackets. The rest of the message is Russian, so that ending is English to a Russian player. The whole message, including the reason, should be in Russian and name what is wrong plainly.

Today HostServer::listen builds "Не удаётся ждать игроков на порту %1 (%2)" and fills %2 with listener_->errorString(). That string is Qt's, and it is English, or simply missing from Qt's translation. I'll map listener_->serverError() to a Russian reason of our own. The address-in-use, access, address-not-available and resource cases each get their own wording, and everything else gets a generic network error. That is better than loading Qt's translation, which may not cover these strings at all. The shape becomes "…на порту N: reason." so it reads like the picture and sound messages that are getting the same treatment.

The test binds a second HostServer on the port the first one already holds, on localhost. It checks that listen returns false and that the error is exactly the address-in-use sentence with the port number, which pins both the wording and the punctuation. The other cases are hard to provoke reliably in a test.